Recording a payment on an order and placing an order are both writes that must happen only once per request key, but each one hand-rolls the same transaction dance: open the write, look up the key, do the work, record the key, commit, roll back on errors, and on a duplicate-key failure return what the other seat recorded. The two copies have already drifted apart. I want a single shared behavior for these once-per-key writes, so a retried or concurrent request always gets the first result and later keyed writes can't get it subtly wrong.

Today `Journal::pay` calls `db_->beginWrite()` itself. Inside a try block it asks `doneBefore(key)` for a non-empty key, and if the key is found it takes the recorded id. Otherwise it locks the order row with `FOR UPDATE` (or relies on SQLite's write lock), checks the amount and kind, inserts into `payments` with `RETURNING id`, and calls `recordDone(key, "pay", id, now)`. It then commits. A `JournalError` of kind `Failed` with a key makes it roll back and look the key up again, because another seat won the unique key on commit. Any other exception just rolls back and rethrows. `Journal::place` does the same steps with its own variations. It commits and returns early when the key is already done, and its fallback goes through `placedWith(key)` instead of `doneBefore`.

The bookkeeping is the same in both places apart from those variations. Only the work in the middle differs: the numbered insert for place, the locked check and insert for pay. So I'll pull the bookkeeping into `JournalConnection` as `keyedWrite(key, action, work)`. It runs inside the existing `inWrite` helper. It returns the earlier result when the key was done before. Otherwise it calls `work()`, which hands back a `Done` holding the result and the time, records that under the key in the same transaction, and returns the result. Around the whole thing it catches a `Failed` `JournalError` for a non-empty key and answers from `doneBefore`. I prefer a callback returning `Done` to a begin/finish pair of calls, because the caller then can't forget to record the key or to roll back. Rollback on any throw now depends on `inWrite`, and I still need to check that it really rolls back and rethrows the way the hand-written catch blocks did. The header gets `<functional>` for the `std::function` parameter.

There are several edge cases. An empty key has to behave as a plain write: no lookup, no record, and no retry on failure. An error such as `NoSuchOrder`, or whatever `check` throws, must not be swallowed. That holds only if those errors use a kind other than `Failed`. The retry only looks at `Failed` errors, but a `Failed` error that isn't a key clash, such as the "did not record the payment" throw, will still trigger a harmless `doneBefore` lookup and then be rethrown. In the race path, pay still ends with `payment(id)`, now using the id that `keyedWrite` returns, which is the other seat's payment id. Place's fallback moves from `placedWith` to `doneBefore`. That should give the same number because place records `order.number` as its result, but it's worth confirming that `placedWith` adds nothing beyond this. The inserted query is still `finish()`ed inside the lambda before the key is recorded, so the statement isn't left open.

In pay, the inner lambda declares its own `const int64_t id`, which shadows the outer `id` being initialized. That is legal but easy to misread, so I'll keep it local and obvious.

Tests should cover four things. First, a repeated `pay` with the same key returns the same payment and adds only one row to `payments`, and the same goes for `place` and its number. Second, an empty key writes twice. Third, a missing order still raises `NoSuchOrder` and leaves nothing recorded under the key. Fourth, two connections racing on one key both end up with the first result.